In ArgumentParser::validate, the loop over declared flags binds each flag's declared requirements under the name `spec`. The name is vague next to `parsed`. A clearer name would show at a glance which side is the declaration and which is what the user supplied. Behaviour and messages must stay exactly as they are.

validate walks definedFlags_ and binds each entry as name and spec. It looks the name up in parsedFlags_ into `parsed` and counts that flag's arguments. It then checks the optional, minimum and maximum fields and calls fail with fixed messages. `spec` and `parsed` read as peers, so it is not obvious that one holds the rules declared up front and the other holds what came in. I am renaming the structured binding to `declared`. That pairs naturally with `parsed` and `present`. The binding is local to the loop, so only its uses in the body change. The member names optional, minimum and maximum stay. The comparisons and message strings stay too, including the fall-through where maximum is 0 and the "No arguments" message fires.

Nothing else in the file depends on a loop-local name, so I expect no other edits. This is a pure rename with no behaviour change. The existing tests for missing required flags, too few arguments, too many arguments and zero-allowed flags should pass unchanged. Those tests are what pin the behaviour, and a new test is not needed.